The type 7 invoice needs a pinned-down rule for patients whose module record marks ambulance trips within the billed period. Such a patient should get an ambulance line beside the line for common trips. A patient who travelled only by ambulance should be asked about once, and confirming should let the run go on. When ambulance and common trips together exceed 13, the user should be asked; answering No should stop the run and leave the data untouched. Invoice amounts must also come out as whole cents, with no floating-point residue leaking into line amounts or totals.

Today `Type7Run::addLine` passes `line().getDecimal(FAC1.IMPORTE)` straight to `writeLine`, and the extras branch of `transportLines` does the same through `frame().writeLine`. IMPORTE is a REAL field, so the decimal read from it can carry a binary tail instead of an exact two-decimal value. That tail then flows into the written line and the running total. The amounts in this table are always whole cents, so I want both writers to round to two places with `rescaled(2)` right at the point of writing. Rounding where IMPORTE is later consumed would mean changing every reader. Rounding at the writer fixes both call sites the same way. Any other place that writes IMPORTE into a frame probably needs the same look.

The bigger gap is that the ambulance path in the period has no tests. I add a small helper in the test file that tweaks the module record. It sets PAC3.COVID19 to 1 and the period from 2 May 2024 to 20 May 2024 in ALTADESDE and ALTAHASTA. It fills SESIONESC19 with the ambulance count and TRASLADOSC19 with the common count. To let tests write that helper against the type 7 fixtures, the type 7 testing header needs a `Tweak` alias pointing at the shared testing support type.

The first test pins down the normal shape. For IRIGOYEN, 5 ambulance trips plus 8 common trips make exactly 13, and no question is asked. The expected output is the module line with 30000.00, then a line with code 3 carrying 8 trips, then a line with code 11 carrying 5 trips. For JUAREZ, 4 ambulance trips and 0 common trips yield only the module line and the code 11 line. The test answers Yes to the "SOLO se TRASLADÓ EN AMBULACIA" message, and I check that this message is the first text shown. Every non-module line must show "0.00", which is where the rescaling matters.

The second test covers the boundary just past 13. KRAUSE has 5 ambulance trips plus 9 common trips, which triggers the "La suma de las Sesiones especificadas sobre los traslados" question. The test answers No, and the run must return false. The data snapshot must equal the one taken before the run, proving that stopping writes nothing. Between them, the two tests fix the threshold at 13 as allowed and 14 as asked.